The animated council orb costs far too much CPU while it idles on screen. Each frame redraws every layer (two halo draws, the arcs, and the planet's three parts) with full rotation and scaling, and the paint clock always runs at the motion budget's 30 frames a second. The idle loops move only about a tenth of a pixel per frame, so nearly all of that work goes unseen. The orb should keep exactly the same look while drawing much less. It should only tick fast while a press animates, and a hidden orb should not hold on to cached images.

Right now the stage view's constructor gives the clock an interval of 1000 / framesPerSecond, and syncLoops only starts and stops it. It never changes the rate. In paintEvent, when the model is not still, a lambda fetches each part from IvuCouncilArt::image at the current pixel size. It then rotates and scales the painter and draws the part. That adds up to six transformed draws per frame: the halo twice (pulse and voice glow), the arcs, and orbBelow, light and orbAbove, which all share breathScale and orbTurn.

There are two separate costs here, and I want to fix both. The first is rate. The loops are slow enough that 30 Hz wastes most frames. A press is a short, visible squeeze, though, so it still needs the higher rate. I'm adding a calmFramesPerSecond of 10 and having syncLoops choose the interval from whether a press is under way. I'll pull the existing press test out into a pressing(now) helper and call setInterval only when the interval actually differs, so I don't restart the timer for nothing. The constructor should begin at the calm rate.

The second cost is per-frame drawing. The planet's three layers always move together, and only the light's opacity varies. So I can compose them into one image, keyed by the light opacity quantised to 0–255, and rebuild it only when that value changes. Then it's one transformed draw instead of three. The halo pulse moves only along scale and opacity, so it can come from a small set of pre-rendered frames, haloSteps + 1 of them, across the swell. When there's no press scale, the frame is just copied onto whole device pixels with no transform at all. I considered caching inside IvuCouncilArt instead, but the composites depend on the motion state and on the widget's device pixel ratio, so they belong with the view. Everything gets rebuilt when model_.paintKey(pixels) changes. That covers theme, dim and size, assuming paintKey folds in all three; that's probably the case, but I should check. At large sizes, above readyHaloMaxPixels, I'll go back to drawing the halo scaled, because 25 full-size frames would take megabytes. The voice glow stays a live draw, and only when its opacity is above zero.

There's also something non-obvious I'm assuming about Qt. When a fill covers more than 96 lines, Qt splits it across its thread pool, and for images this small, waking the pool costs more than the drawing. So I'll clip each draw into bands of drawBandLines (48) device lines. I compute the clip in device space with the transform reset, then put the placed transform back. The bands should start on a whole device line and be padded by a pixel sideways so nothing gets lost at the edges.

Edge cases to watch. prepare can come back with null arcs, and paint has to bail out when that happens. haloFrame uses arcs_.width() as its pixel size, so it has to run after prepare. The swell fraction should be clamped to [0, 1] before it's rounded to a step. Halo frames carry the device pixel ratio so that deviceIndependentSize places them correctly. On hideEvent I should drop readyKey_ and all the cached images, so a hidden orb holds no memory and rebuilds when it's shown again.

For tests, the header needs a clockInterval() accessor, and the new constants should be documented there. One test should show the clock running at the calm interval when shown, at the fast interval once setPressed(true) is called, and back at calm after the press settles. A second test should render the stage at several times across the loops, in both appearances, idle and speaking. It compares each render against the layers drawn one by one the old way, so the caching is pinned to the same picture.